The two insertion methods of EntryNameIndex, assign and insertIfAbsent, each carry their own copy of the same grow-then-probe logic. The only real difference is whether an existing key's position gets overwritten. I want that logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now assign and insertIfAbsent both do the same steps. They grow when (m_count + 1) * 2 exceeds the slot count, hash the name with hashOf, find a slot with slotFor, and call addKey when the slot's tag is 0. The only difference is what happens when the key is already there. assign overwrites the stored position and insertIfAbsent does nothing. Any later fix to the load-factor check or the probing would have to be made twice. I'll add one private insert taking a replace flag and make both public methods one-line inline forwarders in the header. That keeps the public names and signatures unchanged, so callers don't move. I'm choosing a bool over two helpers because the branch really is a single conditional.

The edge case is that insertIfAbsent on an existing key must leave the position alone, while assign must still cast and store the new value. A test should pin both. It should insert a name, then call insertIfAbsent with a different position and check find still returns the first one. Then it should call assign and check the new position comes back. Adding enough names to force grow would show that both paths still rehash correctly.